Saving a revolved profile as 3MF still means building the whole file mesh in memory first. lib3mf then copies that mesh into its own structures, so large, finely divided vases hold two full copies at once. STL and glTF can already be written straight from the profile without that intermediate mesh. 3MF should be able to do the same. The output must be byte for byte the same 3MF the mesh route writes today, including the object, build and item UUIDs derived from the mesh. Then users get the same files with far less memory.

Today the profile writers work from a `TRevolucao`. It knows the copies, each point's representative in `Repr()`, whether point i starts a first or second triangle (`Primeiro`, `Segundo`), which vertices are `Usado`, and how to produce copy j's ring of positions through `Linha`. `EscreveStlDoPerfil` and `EscreveGlbDoPerfil` stream from it. 3MF has no such route. It goes through `EscreveTmf` with a `TMalhaArquivo` that `TMalhaArquivo::Gera` builds and holds in full. lib3mf keeps its own copy of the mesh anyway, so holding ours as well is pure overhead.

I don't want to build the `TMalhaArquivo` from the revolution and call the existing writer, because that is exactly the doubled memory. Chunking into pieces across threads, as STL does, also doesn't fit: lib3mf does its own zipping and only needs the vertices and triangles handed over one by one. So the 3MF writer should accept a walked source instead of lists. That source is a count of positions and triangles plus two walks, one over positions and one over triangles, in file order. A `TFonteMalha::De` over an existing mesh's lists keeps the mesh path on the same code. The UUID hash in the 3MF writer has to consume the walk 12 bytes at a time instead of hashing the lists in place. The bytes hashed are the same, so the UUIDs stay put.

The delicate part is reproducing Gera's numbering without holding it. Used vertices are keyed by copy × points + the representative point, and a point on the axis keeps copy 0's key. So copy 0 numbers its used representatives in profile order. Each later copy numbers only those off the axis, that is, with `Perfil[i].X != 0`. I precompute two small per-point tables, `primeira` and `outras`, with their counts. Vertex (J, I) then maps to `primeira[Repr[I]]` when J is 0 or the point is on the axis. Otherwise it maps to `naPrimeira + (J-1)·nasOutras + outras[Repr[I]]`. The axis test is on I rather than its representative; representatives probably share coordinates, but that is worth confirming. The position walk emits `Linha(j)` entries whose table entry is set. This uses `primeira` for j = 0 and `outras` after that. The triangle walk goes copy by copy. The next copy wraps to 0 after the last one. It emits (j,i),(b,i),(j,i+1) for a first triangle and (b,i),(b,i+1),(j,i+1) for a second, reversed to C,B,A when `Vira`. I need a `Pontos()` accessor on `TRevolucao` for the loop bounds.

Lifetimes matter because the walks are `std::function`s that outlive the builder. The numbering lives in a `shared_ptr` so copies of the source share it. The revolution is captured by reference and the profile span by value, which still points at the caller's data. So the source is valid only while both live, as the struct's comment says. The counts come from the tables: `naPrimeira + (copias-1)·nasOutras` positions and `TriangulosPorCopia()·copias` triangles. These must match what the walks actually emit, or lib3mf gets a mismatched mesh.

Besides the new `EscreveTmfDoPerfil` and its declaration, the 3MF writer splits into an inner routine that takes a ready PNG, or none when it is empty. This is because the thumbnail was drawn from a `TMalhaArquivo`. How the walked route gets its thumbnail still needs a look. The profile path must not quietly drop it.

The test should write the 3MF both ways and require identical bytes. That covers numbering, winding, counts and UUIDs at once. It should include axis points, `Vira`, and the wrap-around copy, and stay within lib3mf's coordinate range for the scale. lib3mf is slow, so I'd run it on a fraction of the table and random cases and once for a large profile.